While a download run is in progress, the window still reacts to the user: checking a selector button, ticking "Selecteaza toate", or other input can start handlers that reload or change the listing mid-run. All user input should be ignored until the run ends. Whatever the run itself does at its end, such as clearing "Selecteaza toate" and updating what depends on it, must still take full effect.

Today cxButton1Click opens a DownloadRunState and a WindowInstallHost, then goes into SelectAllRun or SingleRowRun. SelectAllRun ends by calling CheckBox1->setChecked(false) and relies on the box's signal to run CheckBox1Click. I am making guarded() refuse every handler while downloadRunning_ is set, because gestures can come in many ways (click, tab, window activation, a message box closing). The cost is that this uncheck would now reach a handler that is held back, so whatever CheckBox1Click updates would go stale. I don't want a special exemption inside guarded, so I keep the gate uniform. I put a QSignalBlocker around setChecked and have the run call CheckBox1Click itself. That way the handler runs exactly once.

The run also needs two more pieces of state. First, I record which selector button is checked just before the run starts, in checkedSelectorAtRunStart_, so a check that arrives during the run can probably be undone. Second, I set installHost_ to the run's host through a QScopedValueRollback, so it goes back to null when the scope ends, even on an early exit. Tests should pin down three things. After a select-all run, the box is unchecked and its dependent display has changed once. A selector gesture during a run leaves the listing as it was. installHost() is null between runs.